The main window keeps a cross-section form and a cross-section sweep dialog pointer, but the cross-section workflow isn't actually wired up in it. The user cannot create a cross section, run a sweep, cancel one, or use zoom-rectangle mode from the main window. Dividing the model and resetting the division are not driven from there either, and there is no configuration entry point. The main window should own and drive this whole workflow, and other parts of the application should be able to reach the open section dialogs.

The header now declares the section dialogs as plain QPointer<QWidget> members, m_crossSectionForm and m_crossSectionSweepDialog. It has one static helper, closeAndDelete(QPointer<QWidget>&), which closes a dialog whose close event may already delete it and then deletes it only if it still exists. Because the members are typed as generic widgets, nothing can call dialog-specific API on them without casting. I also need to expose them to the rest of the app as real types. So I am typing the members as QPointer<CrossSectionForm> and QPointer<CrossSectionSweepDialog>, with forward declarations, and adding accessors that return those pointers.

Once the members are typed, a QPointer<CrossSectionForm> won't bind to a QPointer<QWidget>& parameter. One option is to keep the non-template helper and convert at every call site, but that would mean temporaries, and clearing a temporary wouldn't null the member. Instead I make closeAndDelete a template on the dialog type and define it inline. It checks the pointer before close(), because the pointer may already be null. It then deletes dialog.data(), which is fine on null or on a pointer that QPointer already nulled. Finally it clears the pointer. The out-of-line QWidget version in the source file has to go, otherwise it will not match any declaration.

Next come the slots for the workflow: creating and starting a cross section or a sweep, cancelling, zoom-rect mode, the two closed notifications, mouse-mode changes, modelDivided, divideReset, and config. I also add a private placeSectionDialog helper so both dialogs are positioned the same way. The implementation file and the signal connections still need to be checked. Tests should cover closing a dialog that deletes itself on close without a double delete, the closed slots leaving the pointers null, and cancel returning the mouse mode correctly.